FrontStages keeps the number of lines it works on in two places: its own constant member and the total that its line feed to the reader was built with. Both come from the same capped document line count, but nothing keeps them tied together, so a later edit to one could make the worker loop, the raw-line release and the final publish disagree with what the reader expects. The count should have one owner, with no change in behaviour.

Today the constructor computes std::min(doc.Lines.LineCount, kMaxLines) into line_count_ and then builds removed_ from that member. Run loops i from 0 to line_count_, drops the raw buffer and RawLines when i + 1 equals line_count_ and drop_raw_lines_ is set, and always ends with removed_.Publish(line_count_), even after an exception has been stored in failure_. The LineFeed already carries that total, so the member adds nothing but a second copy that must stay equal to the first. I remove line_count_ from the class, build removed_ straight from the capped count, and have Run read removed_.Total() once into a local at the top. I prefer that to keeping the member and deriving the feed from it, because the feed is the object the reader waits on, so its total is what actually counts. Reading Total() into a local also keeps the loop bound and the final publish fixed for the whole run.

One thing to confirm: the worker thread starts in the initializer list and now reads removed_ rather than line_count_, so removed_ must be declared before thread_ in the class. It probably is, as before, but I check. I also make sure Total() returns exactly the count the feed was built with. Tests should pin a document longer than kMaxLines, so the cap still applies; an empty document, where nothing runs and zero is published; the raw bytes being dropped only with the last line; and a failing conversion still publishing the full count.